When the batch interpreter is killed or crashes, the commands it has started keep running on their own. They can go on writing to the files they were redirected into, with nothing left to wait for them. A command should end together with the interpreter that started it. Everything else should stay as it is: output redirection should still work, and a command that cannot be started should still be reported as "cannot start" with the system's reason. This matters because orphaned commands silently keep working on outputs that nobody will collect or clean up.

Today `runLine` builds a `posix_spawn_file_actions_t`, adds a dup2 of `output` onto standard output when there is one, and calls `posix_spawnp` with `environ`. The error number it returns feeds the "cannot start" report. Nothing ties the child's life to ours, so a killed interpreter leaves its commands running. The only hook I need is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. `posix_spawn` offers no way to run code at that point, so I have to fork and exec myself. I'll put that in a small helper, `spawnCommand`, that returns the pid and the error separately.

Doing the fork myself brings two problems that `posix_spawnp` used to handle. First, the parent may die between `fork` and `prctl`, and then the signal would never come. So I record `getpid()` before forking, and in the child I `_exit(127)` if `getppid()` no longer matches. Second, an exec failure no longer comes back as a return value. To report it, I open a pipe with `O_CLOEXEC` before forking. The child writes errno into it if `execvp` fails. A successful exec closes the write end instead, so the parent's read sees end of file. If the parent reads a full int, it reaps the child and hands back that errno, so messages like "No such file or directory" still appear. The parent closes its copy of the write end right after forking; otherwise the read would never see end of file. A failed `fork` or `pipe2` reports its own errno. Reads and waits retry on EINTR. In the child I keep to system calls between fork and exec. `dup2` clears close-on-exec on standard output, so the redirection survives.

The death signal is probably tied to the thread that forked, not the whole process. That is worth keeping in mind if commands are ever started from a worker thread. The QProcess launch path in the other file gets the same parent-death handling through its child-process modifier, and it recovers a start errno from Qt's error text.

Tests should pin down three things. Killing the interpreter ends a long-running command. A missing program is still reported with the system's reason. Redirected output still lands in its file.